When a command writes several outputs, such as show previews or export fonts, celkit makes every output first and keeps all their bytes in memory until it writes any of them. With many inputs, or with a single large output (show --text can produce a picture of a hundred megabytes), memory use grows with the total size of everything being written. Memory should stay near the size of one output at a time. The existing promise must still hold: if any input fails, every failure is reported and no output file is replaced.

Today `makeAll` runs `make` on every input and pushes each result into a `std::vector<Output>`. It records whether any input failed, throws an already-reported `Failure` if any did, and otherwise returns the whole vector, which the caller hands to `writeOutputs`. That is what gives the all-or-nothing behaviour, but it means every output's bytes are alive at the same moment. The writer already stages regular files in a temporary file beside the target before renaming, so the bytes do not need to wait for the other inputs. They can go into their temporary as soon as they are made, and only the renames need to wait until every input has succeeded.

I will add `writeEachMade(paths, make)`, which takes a callback returning `std::optional` bytes per index, with nullopt for an input that already failed and was reported. `makeAndWrite` replaces `makeAll`, wraps the caller's lambda, and turns a caught `Failure` into nullopt. I considered having `makeAll` return some lazy sequence instead, but the writer is the part that knows about temporaries, so the loop belongs there. In the writer, `Target` stops pointing at an `Output` and carries its own path. It keeps bytes only for through outputs (devices, pipes, standard output), because those cannot be staged and have to be written last, after everything else has succeeded. The show and export commands switch to `makeAndWrite`.

There are edge cases to handle. `make` must be called once per index and in index order, because export advances its `formats[next++]` counter inside the lambda. Refusals of targets that cannot be replaced should probably still happen before any output is made. When a later input fails, the temporaries already written must be removed and nothing renamed. Tests should check these: with several inputs where a later one fails, no target changes and no temporary files remain; a standard-output target is written after the files; and export still pairs each input with its own format.